`tesmara --dump` prints analysis figures with noise that means nothing to a reader. Means, deviations and capability indices show the last bits of double arithmetic (3.8461538461538463). A range taken from float readings shows the float's expansion rather than the decimals the instrument displayed. A reading taken in the hour skipped when daylight saving starts should print the clock time the instrument showed, whatever zone the dump runs in. I want the dump to show clean figures and true clock times, and tests that fix both behaviours, including under different time zones.

Today the dump test, dumpsTheAnalysis, expects mean, sd, cv and the capability indices written with the shortest digits that read back to the same double. So cv appears as 3.8461538461538463 and cpu as 0.6666666666666666. Those trailing digits come from the arithmetic, not from the readings. Readings are floats, and a value like 850.2 is really 850.20001220703125, so any figure built from it carries that error too. The writer is getting a separate path for computed figures that prints 15 significant digits, which is all a double holds for certain. The analysis is also changing so that range is worked in the readings' own resolution. The existing expected strings in the dump test therefore have to move to 3.84615384615385, 0.333333333333333 and 0.666666666666667. The min of 497.3 stays in shortest form, because min and max are still written as figures.

I also want a test built on readings that a float cannot all hold exactly: 411.5, 850.2 and 709.7. It should check max 850.2, min 411.5 and range 438.7 exactly, with no expansion and no remainder. Mean, sd and cv should appear at 15 digits, as 657.133333333333, 224.024247199568 and 34.0911403874762. I worked these figures with Python's float over the decimals, not over the float values, so the test shows that the decimals are what count.

The second problem is time. A local clock time such as 02:30 on the day clocks jump forward does not exist as a valid QDateTime in that zone. Converting it probably moves it by an hour or makes it invalid. The instrument still showed 02:30, so the dump should print the date and time exactly as stored, with milliseconds. The writer is getting a time overload for ReadingTime that formats the local date and time directly when both are valid. I use 250 ms so the test checks that milliseconds survive.

The time test only means something if the dump runs in a zone that has the gap. So tesmara() takes an optional timeZone and, when it is non-null, sets TZ in the child's environment, starting from the system environment so nothing else is lost. A null string keeps today's behaviour for every existing call. Qt's local-time handling may differ between a zoneinfo name and a POSIX rule string, so I cover Europe/Berlin, the equivalent CET POSIX rule, and an EST rule. The EST case has a spring-forward on a different date and tests a zone west of UTC, where a naive offset calculation could land on the wrong side.

To keep the new tests short, I move the measurement builder out of dumpsTheAnalysis to file scope. The default limits of 0 mean no specification band. I add measurementOf() to pull one measurement out of a parsed dump. Saving an archive and running the dump becomes a member, dumpOf(). It numbers its files with a counter in the temporary directory so the data-driven rows never overwrite one another. If saving fails, it returns a default Run, whose exit code check will then fail.

The tests should pin down four things: the exact byte sequence of the analysis line, so any return of long digits is caught; exact range and extremes over non-representable floats; the ISO text of a skipped-hour time under each zone setting; and the unchanged outlier and null handling in the second measurement of dumpsTheAnalysis. The unit-level range checks belong with the analysis tests, which use exact comparisons rather than QCOMPARE's fuzzy one.